The test sources and headers don't follow one consistent format. Trailing comments are sometimes padded with several spaces to line them up and sometimes set off by a single space. Long expressions break and indent differently from file to file. Lambda bodies inside connect calls are indented to different depths. Reformatting by hand in one place then shows up as unrelated churn in reviews. The sources should match one agreed clang-format style everywhere, so a formatter run over any file changes nothing and reviews show only real changes.

In this run test file, some trailing comments are set off from the code by three spaces, such as the ones after the debugLines check and after the trace list. One EXPECT_EQ on m_ui.pages keeps its first argument on the opening line and aligns the QList literal under it, which runs past the column limit the rest of the code follows. The other files show the same pattern. Comment blocks in the preview reasons and the test fixture members are column-aligned, lambda bodies in connect calls sit deep under the argument list, and a long function signature is broken where it would fit on one line. The cause is the formatting settings, probably alignment of trailing comments and lambda body indentation, not any single file.

I would rather settle the style once and let the formatter apply it to every file than patch the odd spots by hand. Hand edits drift again. The aligned-comment style is also the kind that pushes edits onto untouched neighbouring lines whenever one line changes. Under the chosen style, trailing comments take a single space. Overlong calls fill each line with as many arguments as fit and align the rest under the first. Lambda bodies indent from the statement, not from the argument. Assignments that overflow break before the equals sign.

No behaviour changes here. The test names, the expected counts (three pages, eleven rows, three toggling captions), the URLs and the assertions must stay exactly as they are. The check is that the suite still builds and passes unchanged. Running the formatter in check mode over the tree should then report nothing. Any files beyond these probably need the same pass.